The vector and matrix input masks give callers no way to tell how the user left them. The mask reader already knows which key ended input, but getvek and getmat throw that away. Callers need it to react differently, for example to abandon a topic or move on, the way other mask screens can. Both builders should report the ending key to their caller.

Today getvek draws a framed box with vrahmen for each column and builds the upper and lower label lines into three 60-character strings. It trims them and prints them with mask_.say, then hands off to mask_.rm(data) and discards its result. getmat sizes its cells from data.lines() and data.fields(), prints one line per row with a spacing of 2 when there are fewer than 6 rows and 1 otherwise, and ends with the same discarded mask_.rm(data) call. mask_.rm probably returns the terminating key as an int. I plan to change both functions to return int and pass that value straight through. I prefer this over storing the key in MaskData or on the builder object: it adds no state, it matches what rm already gives back, and callers that ignore the result keep compiling.

The header declarations and their comments need the same return type, noting that the value is the key that ended the mask. Call sites still need a look to decide where to branch on the key, such as an escape that leaves the topic. Nothing else in the drawing changes. A test should drive each mask with a scripted keystroke that ends input and check that the function returns the same value mask_.rm reports, and that the data entered before that key still lands in MaskData.